In printed worksheets, sampled curves in figures show as a visible staircase of whole pixels, because a pixel is a noticeable fraction of a millimetre on paper. Curves drawn inside worksheet figures should come out smooth in print. Other drawing that uses the same painter surface should stay exactly as it is.

Today PainterSurface::polyline builds its polygon by mapping each sampled point through centreOf. centreOf clamps each coordinate to kFar and places it at the pixel centre. Consecutive duplicate points are skipped. A curve sampled on whole pixels therefore goes to the painter as a staircase. Under the figure scale in paintWorksheet, where the painter is scaled by kFigureUnitsPerPixel, each step becomes plainly visible on paper. I don't want to change this for every user of PainterSurface, since other callers probably rely on exact pixel output. So I'll add an opt-in setSmoothCurves switch that defaults to off and is stored in smoothCurves_. paintWorksheet turns it on for the figure surface only.

When the switch is on, polyline passes the points through smoothSteps from gfx/smooth_path.h with a tolerance of 0.05. It then offsets the result by origin_ plus the half pixel. kFar has to move out of this file so the shared smoothing code can use it too. That needs a check: centreOf still calls it, so kFar must stay visible here, probably through the new header. The smooth branch does not clamp points itself. A test should check that the off setting produces the same polygon as before, and that a pixel staircase comes out smoothed when the switch is on.